The randomized clip tests seed their generators from std::random_device, so every run uses a fresh seed. When one fails, the only way to replay it is to fish the seed out of the trace. We want seeds that can be reproduced or overridden on purpose, handled the same way in every test.

Right now RandomFetchesDeliverTheFrameAskedFor draws a seed from std::random_device, logs it with SCOPED_TRACE and feeds it to std::mt19937. That builds the 200 random frame indices passed to Walk. The corrupted-clips test in the AviControl suite does the same thing and also prints the seed with printf. Each copy logs a little differently, and nothing lets a developer force a particular seed to replay a failure. I want one shared helper, TestSeed, in tests/support. It takes a label, picks the seed, and reports it. Here the label is CaseName(GetParam()) so each parameterised instance reports its own seed.

Whether the helper honours an override, and how it reports the seed, is decided in the new support file, so I still need to check that part. Every caller has to drop its local SCOPED_TRACE and printf. Otherwise the seed would be reported twice or in two different formats. The test logic stays the same: it still uses 200 fetches, reduced modulo GetParam().frames. A test of the helper should confirm that a forced seed produces the same sequence on every run.